Loading a large local media library posts thousands of records to the tree list window. Today the tree is laid out, rebuilt and repainted once per record, which makes big loads slow. A batch of posted changes should instead refresh the tree only once, after its last message has been handled.

Right now `Refresh()` lays out the header and list, rebuilds the rows and repaints every time it is called. The local media branch handles each `WM_MTL_ADD_LOCALMEDIA` on its own, so a load costs one full refresh per record. I want a variant that takes a message id, checks whether another message of that id still waits in the window's queue, and skips the refresh if one does. The last message of the batch finds nothing queued and refreshes. Peeking the queue is simpler than adding a counter or a timer. It needs no new state, and it still works when records arrive in several separate bursts.

The test should pin both sides of the check. I insert an item without refreshing and post one batch message. The call is then expected to leave the rows at 2. After pumping the queue, the same call should show 3. That shows the skip happens only while a message is actually waiting. Separately, the media branch should use the new call after each record. Visibility changes can go through one locked pass over the children rather than one lookup per item.